The find bar class names its data members without a prefix: Terminal, Finder, Again, Slice, Anchor, CurrentHit, Stepped, Follow, AtBottom and OpenedAt. Some other classes already mark members with an F prefix, such as FLimit and FFirst in the history store. These bare names look like method names (Finder next to Search(), Current next to CurrentHit) and like local variables in the bodies. The find bar should follow the F-prefix convention so that members stand out when reading the search code. Behaviour must not change.

In the find bar header the members are named plainly. The terminal pointer is Terminal, the two timers are Again and Slice, the scrollback search is Finder, the match positions are Anchor and CurrentHit, and the flags and row are Stepped, Follow, AtBottom and OpenedAt. The history store already uses FLimit, FFirst and FCount, so the codebase has a convention that this class breaks. The result is ambiguity: in the source, Finder.Count() and a local `tty` look the same at a glance, and Search() returning Finder is harder to read. The widget members edFind, cbMatchCase and lbCount carry a control-type prefix, so I leave them alone.

I rename every other data member to take the F prefix: FTerminal, FAgain, FSlice, FFinder, FAnchor, FCurrentHit, FStepped, FFollow, FAtBottom and FOpenedAt. The member comments that mention Anchor and CurrentHit need updating too. The same pass covers the scrollback search class (FNeedle, FHits, FUpAt and the rest) and the remaining bare members of the history store (FBlocks, FLastBlock), so the whole search path is consistent. Public method names such as MatchCount, Current, IsSearchDone and Search stay as they are, so callers outside the class are untouched.

The source files must change along with the headers: the constructor initializer becomes FTerminal(terminal), the timer setup and lambdas, Open, Close, CurrentIndex, NewSearch, and probably Place and Covers. The compiler finds any use I miss. Nothing changes in behaviour, so the existing find bar and search tests should pass unchanged, with nothing new to pin down.